After staff close the delivery call dialog, the detail dialog always says the delivery-agency request was cancelled. This is wrong when the call sent a request or one is already pending or taken, and staff may then call a second rider. The message should appear only when nothing was sent and nothing is booked.

When the call dialog returns, OnBnClickedBtnOrderdlvy handles two cases. If the agency holds something the order database did not keep, or staff marked the delivery done, it calls CopyIntoOrderMap. In every other case it shows "배달대행 요청을 취소하였습니다." That fallback also catches the case where the call sent a request that the agency now has, and the case where the order's dlvy_status is already pending or taken. Staff who are told "cancelled" about a live request may book another rider. So the message needs two conditions: nothing went out during this call, and the order has no booking.

For the first condition, the call dialog has to remember whether it sent anything. I set a flag in AskMainWindow for every message except WM_DELIVERY_FEE_CHECK, since a fee check books nothing. OnInitDialog resets it, and a SentRequest accessor exposes it. For the second condition, a small helper reads the order's status: empty, "0" or "5" counts as never asked or cancelled. I should confirm those codes against the agency mapping. A test should pin down four cases: the message appears after closing the dialog with no request and no booking, and it does not appear after a fee check only, after a sent request, or when the status shows pending or taken.